The service clock is one process-wide static that has to be started explicitly. Each test starts it by hand and shares its start time with every other test. Service time should belong to the service state, or to the owner of a device, so that tests and components do not depend on global startup order.

Right now the frame-loop test calls the static ServiceClock::Start() and then samples ServiceClock::NowMicroseconds() before and after a WaitFrame request. HandleWaitFrame reads that same global when it computes predictedDisplayTime. Input devices and session-state events use the global as well, and ServiceRuntime starts it in its constructor. Any test that forgets Start(), or runs after another test, sees a shared epoch. I am making the clock an ordinary object that starts at construction, and I am passing it where it is needed. The service state owns one, ImplQorInputDevice takes a reference, and Session holds a pointer, which can be null. When it is null, the event time becomes 0.

In this test the Start() call is no longer needed. The before and after samples should come from state_.clock, because that is the clock HandleWaitFrame uses through caller.state. The test should still check that the predicted display time falls within those samples plus the fixed offset, and it should keep checking the reply size and the result.